Opening a grid file that is a named pipe hangs the program until some writer appears, and a device such as /dev/zero has no end. Both should be refused at once with an error that names the file and says it is not a plain file.

Today the InFile constructor rejects only an empty name and a folder, using std::filesystem::is_directory for the folder, before it calls fopen. Any other non-regular path goes straight to the open. For a FIFO, fopen blocks until a writer arrives. For /dev/zero the open succeeds but the content never ends. The check has to happen before the open, because once fopen is waiting it is too late. The shared line reader header already declares RequireRegularFile, which throws TextFileError for anything that is not a plain file. I'll call it in place of the folder test so all readers word this refusal the same way. It likely covers folders too, but the existing folder test should confirm that. InFile's callers expect EngineError, so I catch TextFileError and rethrow its message as EngineError.

The test should make a FIFO in a temp dir with mkfifo and also try /dev/zero. For both, ReadGridFile must throw EngineError, and the message must contain the path and "not a plain file". It must not hang.